When writing the unsaved-text copy fails, the session tries again after a long retry delay. After that, the next ordinary edit should save its copy after the normal short pause. Today it seems to wait for the retry delay instead, so after one failure recent typing can stay unprotected far longer than intended. The next edit's copy should always follow the ordinary pause.

In the session, an edit waits for the pause, then emits copyDue, and the snapshot is handed to storeCopy or flushCopy. If writing fails, the state becomes Behind and a retry is scheduled after its own delay. I suspect the retry reuses the same timer, or overwrites the interval the pause uses, and nothing sets it back. A later edited() then arms the timer with the retry interval. I still need to read the Session code to confirm this. The right fix is for each edit to arm the timer with the pause every time, rather than depending on whatever interval was last set. Clearing the retry logic instead is wrong, because the retry itself must still happen.

The test should make the first write fail by creating a directory at copyPath. It then checks the state is Behind and removes the directory so the next write can succeed. With setDelays(10, 3'600'000, 3'600'000), a copy triggered by the pause lands within QTRY_VERIFY's wait, while one triggered by an hour-long delay does not. A copyDue handler calls storeCopy with new text, and the test checks a file appears. No other tests need changing for this.